The CPU benchmark measures its run time by plain subtraction of sys_time readings. If the program's clock wraps during a benchmark, the duration comes out wrong and the reported nonces-per-minute rate is nonsense. Benchmark timing should stay correct even when the clock wraps mid-run.

cpu_benchmark has two paths. The single-thread path computes dt as sys_time() minus t0. The threaded path computes dt as t1 minus t0. Each then divides the work by dt, clamped below at 0.001. sys_time is a wrapping millisecond clock, and sys_seconds_between already exists to take an interval through the 32-bit millisecond difference. A benchmark that straddles the wrap gets a huge negative dt. The clamp turns that into 0.001, so the rate comes out absurdly high.

The fix is to compute both intervals with sys_seconds_between(t0, ...). The same bare subtraction is being swept out of the GPU benchmark, the self-test, prefs loading and history averaging, so this file follows that pattern. A benchmark is short, so a single wrap-safe interval is enough here. The elapsed_clock type meant for multi-day spans is not needed. The 0.001 floor stays, because it still guards against a zero interval. The interval function is covered directly by the wrap tests.